Edits that write only one attached database file, such as the company file, cannot take their write lock on that file alone. They either lock more than they need or start deferred and meet a competing writer partway through. They should lock exactly that file when they begin, waiting as usual for a busy file, so that what they read under the lock is current.

Today a `Transaction` is either a plain `BEGIN`, which takes no write lock until the first write, or `BEGIN IMMEDIATE`, which I believe reserves every attached database. `ChangeLine` reads the line "under the write lock", but with a deferred begin that lock does not exist yet. So I am adding a constructor that takes a schema name. It runs `BEGIN` and then a statement that writes to that schema only. `PRAGMA <schema>.incremental_vacuum(1)` suits this: it starts the write transaction through the normal busy timeout, and on files that are not in incremental auto-vacuum mode it changes nothing. A dummy `UPDATE` would instead depend on a particular table.

I will not trust the pragma alone. I check `sqlite3_txn_state` for `SQLITE_TXN_WRITE` and throw if the lock is missing. On any failure I roll back and keep the original error, ignoring any StoreError from the rollback itself. Like the existing constructor, this one refuses to start inside an open transaction. The callers, `SessionWork` with `WorkWrites::kCompanyFile`, still need wiring. A test should check that the named schema is in the write state and that a busy file leaves no open transaction behind.